Feature stages and shape hooks today live in process-wide tables. Every engine reads them, and any code can overwrite them at any time. Tests that want an engine without stages have to pull the built stages out of that global table and put them back afterwards, and this leaks across tests and across engines running at the same time. Each engine should carry its own stage table, fixed when it is created, so that engines and tests stay independent. Creating an engine without a table should be refused.

Right now the run keeps an atomic array of FeatureStageFn indexed by feature, filled through setFeatureStage. Shape building goes through hooks registered with setRunShapeHooks. buildTemporaryShapeRecords quietly does nothing when no buildShapeRecords hook has been installed. In this file, the test that checks a call without stages reports seventeen 96s builds an engine with engineCreate, then relies on a StagesRemoved guard. That guard saves each stage through featureStage, nulls it, and restores it in the destructor. So the engine's behaviour depends on global state that other tests and other engines can also touch.

I want the table passed in at creation. innerEngineCreate takes it as an argument, and engineCreateWithStages accepts an allocator (nullptr in these tests), a table, and an out pointer. Keeping the atomics with a scoped override would be simpler, but it still lets two engines see each other's stages. The shape hooks go away as well: buildTemporaryShapeRecords calls buildShapeRecords directly and now stops early only when count is zero or less. A null table must return kResultBadArgument, leave the out pointer null, and leave no live allocations; the engine tests should pin that down. In this test I drop StagesRemoved and hand in a value-initialised FeatureStageTable. Result codes now come from facesdk/base, and the engine API comes from facesdk/beauty/beauty_engine.h. The test should still see kResultOk and unchanged pixels.